Installed smiley packs don't always look the same in Pidgin and in KDE's emoticon framework. We accept many theme files that the two read differently: a byte order mark, "Name = x" headers, [Default] written with a capital, indented lines, one image listed twice, a shortcut shared by two smileys, backslashes in shortcuts. A pack can install cleanly and still show other smileys, or none, in one of them. An installation that is killed also leaves its staging folders behind, and a download from a server that only trickles data runs until the deadline. Installed packs should read identically in both messengers, and both problems should go away.

Today ParseThemeFile checks a theme file and returns its header and the smileys of every section, DefaultCount of them from [default]. A smiley does not record which section it came from. The installer checks the theme and then copies the file as the author wrote it. Anything that passes the checks reaches both messengers byte for byte, and the two parsers disagree on a lot. Pidgin ignores a header after a byte order mark and ignores "Name = x". It treats [Default] as a protocol section, reads backslash as an escape, and only recognises the hidden mark when it is exactly "! ". KDE drops indented lines, keeps only the last line for a repeated image, and gives a shared shortcut to the first smiley where Pidgin gives it to the last.

I could tighten the checks and refuse every such file, but that would reject many ordinary packs over harmless formatting. Instead I want the parse result to be the meaning both messengers agree on, and then write the file again in one plain form that both parse alike. That form is a new ThemeFileText(info): no BOM, Key=value headers, each section once with [default] first and in lower case, one "["! "]image shortcut..." line per smiley with single spaces, no indentation, LF line ends and no comments. The installer rewrites the theme file with it after the checks. To write sections back, each TThemeSmiley needs a Section, defaulting to "default". The Smileys vector becomes ordered section by section, with [default] first.

Normalisation is per section. Sections with the same name merge, and "default" matches in any case. Lines naming the same image merge into one smiley, which stays hidden only if every line was hidden. A shortcut belongs to the first smiley of its section that names it. Shortcuts containing a backslash are dropped, because they mean different text to each messenger. Whatever cannot be reconciled is refused with BadTheme. That covers a smiley left with no shortcut, and an image name beginning with "!", "#" or "[", which would read as a hidden mark, a comment or a section. One edge case matters: merged lines can grow past the line limit kMaxLine, so I have to measure the rebuilt line too.

Separately, a killed installation leaves staging folders beside a root. I'll add RemoveLeftoverStaging(root) and have every installation run it first for each of its roots. It must only touch names that match exactly: ".vexamo-staging-" followed by six letters or digits. It must also skip staging that a running installation still holds. I'll probably use a file lock for that, which is why sys/file.h comes in. A symbolic link with such a name gets unlinked, never followed.

The download side gets a low-speed check in TDownloadTimeouts. TPackInstallOptions gains a Timeouts field so the HTTP client receives it, and the header comments need to say so.

Tests should pin several things. Each merge and drop rule needs a case in ParseThemeFile. ThemeFileText needs a case for both orderings. The refusals need a case each, including the merged over-long line. The demo packs should install with KDE reporting the announced count and no shortcut without a smiley. Leftover staging should be cleaned while a held one and look-alike names stay. A trickling or silent server should fail as too slow.